The selection-move tool and the paste-placement tool each carry their own identical copy of the drag-following logic: grid snapping of a corner, skipping unchanged offsets, re-placing outlines and redrawing. Fixes to one get missed in the other. I want a single shared implementation that both tools use, with behaviour unchanged.

Today TMoveSelectionTool::Follow and TPlacePasteTool::Follow each work out a pointer offset and then run the same steps. When the grid is on, they snap the corner moved by that offset and take the snapped difference as the offset. They return early if it equals the stored Delta. Otherwise they store it, call PlaceOutline for every saved base, then RedrawOutlines and OverlayChanged. Each tool also declares its own TBase struct with Bases, a corner (Anchor in the move tool, Corner in the paste tool) and Delta. Only the source of the offset differs: the press position in one, the pasted element's centre in the other. I will keep that computation in each tool and move the rest into a small struct next to PlaceOutline in the outline-drag code. The struct holds the bases, the corner and the last offset. Its Follow takes the host and the raw offset and returns whether anything moved.

The header has to include chart/Outline.h instead of forward-declaring, because the struct stores TOutlineGeometry by value. Both tool headers switch to including the drag header. All their uses of Bases, Delta, the move tool's Anchor and the paste tool's Corner move to the new member, including Release's zero-offset check, Cancel, Finish, and the move tool's Offset() accessor. The ClampInt32 handling near int32 limits must stay exactly as it is. Tests should pin down the following: snapped and unsnapped offsets in both tools, no redraw when the offset repeats, and a move that ends at zero offset changing nothing.